A data-driven test seeds category and item rows through a loop. The loop walks two query objects and picks ids and parent values by comparing pointers. This makes the test data hard to read and to check. The test should state each inserted row's values directly, using the same style as the other test setup, without changing what data is inserted or what is checked.

Right now the test builds two BXSqlQuery objects, one for the categories table and one for the items table. It then loops over their addresses. Inside the loop it picks the id (0x1000001 or 0x1000002) and the parent (USER_ROOT + 1 or 0x1000001) with ternaries on `query == &category`. It binds the four values by index and verifies exec. The values are correct, but to see what lands in each table you have to trace the pointer comparison. That works against the point of a fixture: it should show its data plainly.

I'll replace the loop with two direct calls to the `exec` helper. I'm assuming it takes a C string and a list of values and returns success, which the `qPrintable` wrapper suggests; I still need to confirm its signature. The inserted values must not change. Categories get 0x1000001 under USER_ROOT + 1, plus beyond + 0x1000001 under USER_ROOT. Items get 0x1000002 under 0x1000001, plus beyond + 0x1000002 under USER_ROOT. Here `beyond` is 1 << 32, so the wide ids stay above 32 bits. Those ids are qint64, so I should check that the helper's variant list keeps them 64-bit and does not truncate them. Each insert keeps its own QVERIFY. The later part of the test, which chooses FoodDBDynamic or ExDBDynamic by table prefix, stays as it is.